Each system currently names the half-written new version of a file its own way. On Win32 it is a fixed ".NAME.new", and on Posix it is a random ".NAME.XXXXXX.new". The shared contract test only checks that one such leftover is removed and that another file's leftover stays. Nothing says what happens to names that look similar, or to a folder that carries a leftover's name. Nothing says what the folder lock does if something other than a plain file sits at the lock file's name, or if that name is replaced while the lock is held.

I want one naming rule for every system: "." NAME "." followed by six letters or digits, then ".new". Cleanup must remove only plain files that match this rule exactly. The lock must still keep two copies apart no matter what occupies its name, and it must never write into that thing.

The contract suite runs once per system. Each system passes a `leftover` suffix through `YY_DURABLE_FILE_CONTRACT`, and `DurableFileCase` carries it. Win32 passes ".new" and Posix passes ".Q1w2E3.new". The `LeftoversOfKilledWritersGoAndReadOnlyFilesStay` test writes ".a.ylz" plus that suffix and ".b.ylz" plus that suffix. It then runs `ReplaceFile` under the lock and expects exactly "a.ylz" and the other file's leftover to remain. That pins very little. A cleanup that deletes anything beginning with ".a.ylz." and ending in ".new" would pass, and so would one that removes folders.

I could keep the per-system parameter and tighten each system's matcher separately. But the parameter itself is the thing that lets the two systems drift apart. A single rule means one contract, one description in the header comment, and one kind of matcher on both sides. So I drop the `leftover` field and the macro argument. The Win32 and Posix instantiation lines lose their third argument and their comments about naming.

The implementations have to follow. The Win32 writer probably needs to make its new version under a fresh random six-character name instead of the fixed one. Both cleanups need to match the exact shape and touch only regular files. I still need to look at how each system lists the folder and checks the entry type before deleting.

The test I plan to write should list the near misses explicitly, and all of them must survive:
- ".a.ylz.new", which has no token at all;
- ".a.ylz.keep.new", ".a.ylz.a1.new" and ".a.ylz.1234.new", whose tokens are shorter than six;
- ".a.ylz.Q9w8E7x.new", whose token is seven characters;
- ".b.ylz.Q9w8E7.new", a valid name but for another file;
- a directory named ".a.ylz.Dir000.new", a valid name but not a file.

Only ".a.ylz.Q9w8E7.new" may go. The expected set is the kept names plus "a.ylz" and that directory, and a message says which name should have vanished. The read-only part of the test stays as it is.

The lock gets the same treatment. Anyone who can write into the folder can put a folder at `kFolderLockName`, so I want that case pinned down. A second test runs two scenarios. In the first, a directory is already there before the first acquire. In the second, the lock is held first, then its name is renamed away to "moved away" and a fresh directory is put in its place. In both scenarios the first acquire (0 ms wait) must report Locked. A second copy must get Busy after waiting 20 ms. Once the first is released, the second must get Locked. `ReplaceFile` must then still write "x" into a.ylz. At the end the lock name must still be a directory and empty, which shows the lock never wrote into whatever stood there. Each round clears the lock name and "moved away" so the two rounds stay independent.

The swapped scenario matters most. It means a held lock cannot be taken just because the name on disk now points to something else. How each system achieves that, for example what it opens or locks, still needs a look in both durable_file implementations. The header comment's example line also changes to the two-argument form.